The test fakes carry state that no test needs anymore. The fake audio recorder still stores the three values passed to SetSetting1/2/3, even though the lesson-start tests are being trimmed and will no longer assert on them. The fakes should keep only what the remaining tests check, so they are easier to read and maintain.

FakeAudioRecorder keeps a settings[3] array, starting at -1 each, and SetSetting1, SetSetting2 and SetSetting3 each write their argument into one slot. The only reader was the lesson-start test that expected all three to be 0 alongside call154 and call59s. That check is being dropped along with other redundant expectations, so the array becomes dead state. I am making the same kind of cleanup in the video engine fake (call59s, frameBitmap, uploadedFile) and the mixer fake (stopAlls, source size fields).

I keep the overrides because AudioRecorder presumably declares them pure or the control still calls them. I only turn them into empty bodies with unnamed parameters. They never called check(), so scripted-failure behaviour is unchanged. The other members, device, lineInput, recordOption, fileName, recording, paused and starts, stay as they are because the remaining tests still read them. After this I need to check that nothing else in the test tree still refers to recorder->settings, and the build of the test target will show it. No new test is needed, since the behaviour under test does not change.